Opening a keyset record set over the queued heads costs one statement more than it has to. The open selects only the key columns, and then the first row is fetched again by its key before anything can be done with it. A keyset cursor reads the first row at the open anyway. The open should return the bound columns, plus any key columns that are not bound, and the first row should come from that result. Later rows are still read by key. This matters because the extra round trip adds up over many opens.

At the moment ReadKeys builds its own statement from the key columns alone, SELECT with the bracketed key list FROM the table plus the filter, and stores one value vector per row in keyset. Reaching the first row then prepares the per-key select, SELECT of all columns WHERE "ID"=?, so every open runs two statements before the caller sees any data. I want the open to run the same text that GetSQL reports, the bound columns with the filter, and to append only those key columns that aren't among the bound ones. While fetching, each key value is read either from its bound column position or from the trailing extra positions. The first fetched row also becomes the current row. I'd rather do this than keep the key-only select and cache the first lookup, because that would still cost the second round trip. I need the bracketed form of the open statement kept beside the quoted one so I can prepare it here.

The edge cases: a key value that comes back truncated must still raise the "Data truncated" error. An empty result must leave no current row, so the fresh-row flag is only set when the keyset is not empty. onRow and deleted must be reset before the fetch loop. Once the cursor moves, or after an edit, any row other than that first one has to be read again by key as before. That keeps the keyset semantics for rows that other sessions change.

The test needs two queued rows so it can pin down both paths. MoveFirst after the open must not issue a select. MoveNext must issue the keyed select. The trace should read: the open's full select, then the guarded UPDATE, then one keyed SELECT, then the INSERT. The added row's key moves to 3 because 2 is now seeded. A benchmark comparing the layer against raw prepared ODBC doing these same statements would show whether the saving is real.